When no serial port is configured, or the chosen port has disappeared and no other one is left, reading or writing device settings still sits asking a closed line until the user presses Cancel. Such a transfer should end at once and report that there is no free port. It should not show a second message when the link has already told the user. The device data held in the window should stay unchanged.

Prepare calls link.SetPortOpen(true) and only returns early when the port stays closed and OpenFailure() reports a real kind. If the port number is 0, or the open fails without a recorded failure kind, the code goes on. It sets the baud rate and timings and then polls a line that is not open until Cancel. I check PortNumber == 0 before trying to open, and return the no-free-port text then. After a failed open that has no failure kind, a PortNumber that has dropped to 0 probably means the link found the chosen port gone and has already told the user. For that case I return an empty string instead of inventing a second message.

An empty PortFailed message then needs its own meaning. I note that in the TransferStatus comment. ReadFromDevice and WriteToDevice must skip ShowError when the message is empty. A test should point the config at a port path that does not exist, then press both read and write. It should check that no Cancel was needed, that exactly one no-free-port message appears per step, that the held data and enabled steps are unchanged, and that there is no progress observer and no busy state afterwards.